The evaluation pictures print badly. With many models, groups or quantities they become too tall for a printed page, and their small text shrinks to nothing at print scale. MG–VG and FB–NMSE axes jump to coarse fixed ends such as 4, 10 and 1000, or 20 for NMSE, so most of the plot is empty, and one far-off group can stretch the scale for everything else. Labels use ASCII hyphens and "<=". Pictures should print at a fixed width and be split per quantity when too tall. Axes should fit the data tightly, and labels should use proper typography.

Today each picture's draw function returns a single SVG string. The tests check fixed small text: 10 px for the QQ axis tick digits and 9 px for the n-counts under the residual boxes. The MG axis snaps to coarse ends. An MG of 1 gets 4, an MG of 7 gets 10, and values beyond 1000 are clipped, each drawn 14 px inside the edge with its own arrow, so a model out of range on both axes yields two arrows. NMSE runs from 0 to a stepped top and clips beyond 20. FB always spans −2 to 2. Negative labels use an ASCII hyphen, and the region text reads "&lt;=". All of this makes wide, sparse plots whose text becomes unreadable once a large picture is scaled down to a page width.

I want every picture to state a physical size of 170 mm wide, with a height in millimetres that follows from its pixel aspect ratio. Its pixel width should stay at most kMaxDrawnWidth, and text should be sized so it survives that scaling, which is why the tests expect "15.00". When the whole picture would print taller than the allowed height and shows more than one quantity, it is also drawn once per quantity. drawn_for_print in the header already has that shape. It returns the whole first, with an empty quantity, then one piece per panel, each with its ids prefixed "<prefix><n>-". OutputFile::draw therefore returns a vector of DrawnPicture, and each part goes to its own file named by output_name, for example "TLV-Residuals-2.svg". I prefer splitting by quantity over squeezing the layout, because a quantity is a natural reading unit and the page can show the parts in place of the whole.

For the MG–VG axes, I take the range over the models' values and limits, the acceptance region, and MG = 0.5 and 2. I widen that by a tenth and round out to nice values such as 2.5, 8 and 0.0015. VG starts from 1 in the same way, and both ends are labelled. Groups lying more than a factor of 10 beyond the models must not stretch the axes. Such a group gets one arrow with its value written as "9.99: MG 50". Limits that fall wholly beyond an edge draw no bar ends, so no bow-tie appears, only the arrow for the value. Past the hard bounds of 10⁴ and 10⁸, one corner arrow carries the text "MG 5×10⁵, VG 2×10⁹" in superscript notation. NMSE's top is the smallest nice value at or above 2 that covers the models and the region's bound, plus any groups that stay within the core's width again. FB is symmetric to match. In the test case that gives ±1.5, driven by B's FB limit of 1.3, with no −2 label.

Typographically, minus signs become U+2212, "≤" replaces "<=", and a no-break space joins each name to its count in the Cp = 0 note. The page's criteria facts get the same sign substitution elsewhere.

The tests need to pin down several things. The new axis ends and arrow counts, including the outlier and NMSE-outlier cases. The 170 mm size statement, with the height computed through num. fits_print failing for the whole picture and passing for each part. Which pieces split (8-model scatter, QQ and residuals into 3 pieces) and which do not (small inputs give 1 piece). The count of plot groups per piece. Each part's quantity and title id. The output file name for a part.

The id-uniqueness test must now iterate over every piece, with prefixes extended by "n-" for the parts. Otherwise the ids inside split files would go unchecked.